The maintenance program repairs and compacts the data bases, and at start it leaves consultation copies behind. It does this without checking whether another Tavelin is archiving, restoring or consulting on the same data folder. Maintenance should wait for that work, refuse with a clear French message if the work is still under way, and touch nothing.

Right now MaintenanceRun::runAll goes straight into settleLeftovers and then repair and compact for every base in order. The window's load does nothing about consultation copies left by Tavelins that no longer run. Nothing coordinates with another program working on the data folder, so a repair can overwrite or rename a base while another process is archiving a year or restoring a copy. The work lock in platform/DataFolderWork.h already exists for this. I will take it in runAll with FolderWork::Maintenance. If it is not held, runAll throws QuenorError with DataFault::WorkUnderWay and a message built by a new refusedForAnotherWork helper. That message says no base was repaired or compacted.

The window's CmdRepare_Click also takes the lock before it builds the run, and warns with the same text instead of throwing. It probably still needs a look whether runAll's own lock nests with it inside one process. A new settleAtStart, called from load only when m_dataFolderValid is set, removes leftover consultation copies under FolderWork::StartSettling. It skips quietly when the lock is not held, because nothing urgent depends on it. Tests should check three things. First, a run refused while another process holds the lock leaves every base untouched. Second, the refusal text carries the reason. Third, start settling skips the removal when another work is still under way after the wait.